Parts of the sources, including the `Entries` helper that turns listing keys into readable lines, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit. These files should match the formatter's output exactly, so that diffs stay clean and formatting checks pass, with no change in behaviour.

`Entries` walks `listing.Keys().Items()`. For each key it slices the programme field between `KeyColumn::kProgramme` and `KeyColumn::kYear`, trims the trailing spaces, and joins day/month, the time, the three characters at `kTime + 9`, the UTF-8 programme text and the key's last character into one string. The logic is fine. The problem is layout: the `programme` declaration is too long for one line, and the `push_back` concatenation breaks after operators where the formatter would instead open the call and pack the operands differently. Other files show the same drift in lambdas, long conditions and initializer tables, so this is probably one reformatting pass across the project.

I only let the formatter rewrap the code. I don't pull out helpers or rename anything, because any change to the expressions risks changing which substrings are taken or their order. The tests for `Entries` should still produce the same strings. A formatter check over the tree should report nothing afterwards.